The session plot tests build their test audio in two different ways. The main plot test feeds a two-part tone sequence in fixed blocks of samples, the way a render writes them. The level and short-render test uses a separate single-sine helper that hands the whole signal to the analysis in one write. The sine-generation code is duplicated, and the level test never exercises block-wise writing or a final partial block. I want one way of feeding tones that works for any duration and any time-varying set of tone pairs, and writes blocks just as a render does.

The file now has two feeding helpers. `Feed` is tied to one scenario. It runs for `kSeconds`, switches from the `first` pair list to the `second` list at `kSeconds / 2`, and writes blocks of `kBlock` (100) samples, always passing a full `kBlock` to `Write`. `FeedSine` builds one 200 Hz / 205 Hz pair at a given amplitude for a given number of seconds and passes the whole buffer to `Write` in a single call. Both end with `Finish`, and both compute sines the same way, so the signal code lives in two places. The level test reaches `SessionAnalysis` along a different write pattern from the plot test and from a real render.

I'll merge them into one `Feed` that takes the duration and a callable mapping time to the active tone pairs. The plot test passes a lambda that returns `first` or `second` depending on `t`. The level test passes one that returns a single `{200, 205, c.amplitude}` pair. The scenario text moves next to the plot test, because it describes that test's data, not the helper. I'm making `Feed` a template on the callable so I don't need `std::function` and its include. Returning the vector by value copies a small vector for every sample. In a test that costs little, and the range-for keeps the temporary alive for the whole loop.

Another option is to keep `FeedSine` and have it call the block-writing code. That would still leave two entry points, and the single-pair case is just a constant callable. A second option is to pass the pair lists and a switch time as parameters. That fixes the helper to two phases, while a callable can describe any schedule later.

The edge case that matters is duration. Today `Feed` only ever covers `kSeconds`, which presumably divides evenly into 100-sample blocks. The level cases use other durations, including short renders, and the sample count may not be a multiple of 100. So the loop bound becomes `int(seconds * kRate)`, and each block is `std::min(kBlock, total - start)` samples. That `n` bounds the fill loop and is the count given to `Write`, so the last block is trimmed instead of writing stale samples from the previous block past the end. `std::min` needs `<algorithm>`, which I'll include explicitly rather than rely on a transitive include. Truncating `seconds * kRate` to an int matches how `FeedSine` sized its buffer and how the level test sizes the `SessionAnalysis` total. Written samples should therefore equal the declared total, which is worth confirming for each case's duration.

`ASSERT_TRUE` on `Write` stays inside the void helper. On failure it returns from `Feed` without calling `Finish`, as before. The test reports the failure either way. While I'm in the file, I'll brace the one-line loop in `Distance` and drop the stray double blank line before `ClosestRow`. Neither changes behaviour.

No production code needs to change. The tests' expectations stay as they are: `TonesMeasurable` matching `c.tonesMeasured`, at least 12 moments, and the plot's colours at the positions the axes give. The level test will now also show that the analysis gets the same result whether samples arrive in one call or in 100-sample blocks with a short tail. If any case fails after the switch, that points to a real dependence on block boundaries in `SessionAnalysis`, and I'd want to look into it rather than change the test.